The simulated CANopen master has two gaps. First, a node that is set up for heartbeat or node guarding and then falls silent is never reported: the master should raise an NMT-error event (guarding or heartbeat) once the monitoring time has passed, as real hardware does. Second, resetting a node (NMT reset node, reset communication, or remove-and-reset) leaves every changed object value in place. A reset should give back the values the node was put on the bus with, or for a communication reset only those in 0x1000..0x1FFF. Without both, tests of error handling and reset behaviour against the simulator are not meaningful.

Today `SetNodeSilent` only flips `node->silent`. Nothing records when the node went quiet, and the master never notices. The guarding command stores `guardTime` and `lifeTimeFactor`. The heartbeat command stores the two times and writes the first into 0x1017. Neither starts any kind of watch. On the reset side, `ResetNode` is called from the NMT reset path and from `RemoveAndResetNode`, but the dictionary keeps whatever was written into it. Nothing holds the original values to restore.

For monitoring I record `silentSince` in `SetNodeSilent`, only on the transition into silence, so repeating "silent on" does not push the deadline back. I record `monitoredSince` in both the guarding and heartbeat set-ups, using `lastInput_`. Both places clear `monitoringLost`, so the event fires once per silence, and answering again and falling silent anew reports again. The actual check goes into a new `TickMonitoring` paired with `NextMonitoringDue` in the node-management code. The simulator loop has to call both next to `Tick`/`NextDue`, so the wake time covers the deadline. The rule is that the later of the silence start and the set-up start, plus the monitoring time, is the deadline. Heartbeat wins over guarding, and the consumer time falls back to the first time when the second is 0.

For resets I snapshot `initialDictionary` in `PutNode`. Objects put from outside must land in the snapshot too. That means `Simulator::PutObject` can no longer write straight into `dictionary`; it goes through a new `Module::PutObject`. `RestoreValues(node, communicationOnly)` copies the snapshot back, and only 0x1000..0x1FFF on reset communication. It runs before `ResetNode` in both the NMT path and 41. Silent nodes still skip NMT. I probably need to check what `ResetNode` does with the SYNC/EMCY COB-IDs, PDOs and monitoring settings, since those are master-side and must be kept. Restoring 0x1017 also undoes the heartbeat write, which seems right for a real node reset.

Tests should pin down several things. The event fires once, with code 2 or 1, at exactly the later deadline. A repeated silent call does not restart the timer. Re-setup restarts it. Reset node restores every value, including ones added by PutObject. Reset communication leaves 0x6000-range values changed.